Several tests depend on an outside tool: jpegtran for the quantization-table test, nm for the shared-library export check. Today they quietly skip that part when the tool is missing and still report a pass. A green run therefore does not say whether the multi-scan cases or the exported-symbol check were ever exercised. When the tool they need is absent, these tests should show up as skipped, with a message naming the missing tool. When the tool is present, the whole check should run. A pass should mean the full test ran.

Right now TEST(Load, QuantTableRedefinedBetweenScans) always builds the two progressive cases. It adds the two multi-scan cases only inside `if (HaveTool("jpegtran"))`. Without jpegtran the test loops over half its inputs and passes. TEST(SharedLibrary, ExportsOnlyTheFactoryAndWorksByDlopen) does the dlopen, dlsym and object checks unconditionally, but the `nm -D --defined-only` comparison against "CreateKestrelObject\n" sits inside `if (HaveTool("nm"))`. On a machine without nm, the export restriction the test is named after is never checked, and the result is still green. The same pattern shows up in other suites with exiftool and djpeg.

The fix I want is to check for the tool at the top of each test and call GTEST_SKIP with a short "<tool> missing" message. After that check the body can assume the tool is there. The other way would be to keep the conditional and just log something. That still reports a pass, and nobody reads logs from passing tests. A separate test just for the tool-dependent half is another option. For the quant-table test it would repeat the progressive setup. For the shared-library test it would repeat the dlopen boilerplate. Skipping the whole test costs the tool-free half on machines that lack the tool. I accept that: in the environment that matters the tools are installed, and an honest skip is better than a partial pass.

Moving the check to the top means the test body loses its nesting. The jpegtran block becomes straight-line code: write in.jpg, write the scans.txt file with "0;\n1;\n2;\n", run `jpegtran -scans`, ASSERT_EQ the exit code to 0, then push the luma and chroma multi-scan variants. The `ASSERT_EQ` on the run result now always executes. If jpegtran is installed but fails, the test fails rather than being silently skipped, which is what I want.

In the shared-library test, the skip must come before dlopen. If it came later the library would be opened and then left unclosed when GTEST_SKIP returns early. Putting it first avoids any dlclose bookkeeping. The `syms` string and the nm pipe through awk stay as they are, just unconditional. If nm exists but awk does not, `syms` comes back empty and the EXPECT_EQ fails loudly. I think that is acceptable, since it means the environment is broken rather than the tool being absent.

For verification, on a machine with both tools the tests should behave as before and exercise all four quant-table files plus the export check. On a machine without jpegtran or nm, the test output should list each test as skipped with the reason, not as passed. The other suites that lean on exiftool and djpeg get the same treatment. Where they compare tool output, they should also expect it to be non-empty, so that a tool that runs but prints nothing is not counted as a match.